Calling close() on the application window from inside an event handler, such as a Close button, Escape or a click outside, destroys the native window while it is still dispatching that event. The window should close cleanly from handlers, and should report itself as closed at once.

Today close() resets native_ straight away. When it runs from a button's onDown, we are still inside native_->processPendingEvents(), so the X11Window is freed under its own dispatch loop. processPendingEvents already checks closeRequested() after dispatch and calls close(), which handles the case where the user closes the window, but nothing keeps a handler-initiated close from destroying the window too early. I'll track a dispatching_ flag around the native call. While it is set, close() only asks the native window to stop via a new requestClose(), which sets closeRequested_. The existing post-dispatch check then performs the real teardown. I'd rather reuse that path than add a separate pending-close flag, since it already exists and stops handling further events.

isOpen() has to become false immediately, so it also checks closeRequested(). The flag also blocks a nested processPendingEvents re-entry. The header comment on close() needs to describe the deferred behaviour. The test should cover both the top-level window and the child window. It closes from onDown and expects isOpen() to be false inside the handler. It then expects connectionFd() to become -1 after pumping, and runEventLoop() to return at once.